The recorder tests check the full row for all channels and the caller's channel order, but nothing checks each channel alone. A channel's column names, its recorded values and its `value_count` could drift apart, especially when a new channel is added, and the CSV would silently misalign. A per-channel test should catch that mismatch.

Today the tests record `distinct_sample()` with every channel and compare one long row. That proves the overall order, but it would not say which channel is wrong if one names more columns than it writes values. It also would not notice if `value_count` disagrees with either. Column names, recorded values and the width arithmetic are probably maintained in separate places, so a newly added channel can easily get one of them wrong.

I'll loop over `all_channels`, build a recorder with just that channel and no optional setting, and record one sample. Then I check that `columns().size()` and `row(0).size()` both equal `value_count` of that channel, with a `SCOPED_TRACE` naming the channel so a failure points at it. Summing the widths and comparing the total to `max_columns` ties the per-channel counts to the global bound, so a forgotten channel or a wrong maximum shows up too. Because the loop runs over `all_channels`, a future channel is covered without editing the test. The sum needs `std::size_t`, so I include `<cstddef>`.